When I save a profile, the client writes every field the window shows. That overwrites whatever another program put in the settings file since the profile was loaded. The other program could be a second window, the client on another machine sharing the home directory, a script or an editor. Their edits to fields I never touched are lost without any notice. A save should store only the fields I actually changed, on top of what the file holds now. The window should then show the edits that came from elsewhere, so what I see matches what is stored.

Today write_profile in this file writes a profile whole. It writes the remote_username handling, the host_path array when saving with a copy or when there are hops, and then every entry of profile_keys through write_keys. That suits a fresh save or a copy. For saving a profile the window is already showing, it replays stale values over the whole group. The window already tracks what it loaded (_shown_record) and what the form held at that moment (_shown_values). So the information needed to find the user's own edits is there. The settings layer just has no way to write a partial update.

I want two operations next to write_profile. The first, write_profile_changes, takes what the settings hold now (stored) and what the caller wants (wanted). It writes only the keys where they differ and leaves every other key as it is. The second, merge_profile_changes, lays every value that changed between before and after onto another record. The window needs it after the save to tell whether the stored result holds anything beyond its own edits. Both walk the same key_t tables that write_keys and equal_keys already use. The helpers write_changed_keys and merge_keys follow equal_keys' const_cast pattern, because the key accessors take mutable references.

Hops I treat as a single value rather than merging them per row. Hop rows have no stable identity: an insertion shifts every later index, so a per-index merge could splice unrelated hosts together. When the hops differ I remove host_path and, if the new list is not empty, write it whole. I pull the array writing out of write_profile into write_hops so both paths share it. For the wanted hops I pass profile_write_t::save, because this is a save of existing data. For text keys marked legacy that become empty I remove the key instead of writing an empty string, so old-layout keys go away once they carry no value. Number keys are always written when they differ. The remote_username special case in write_profile stays outside this path. That needs a look, to confirm remote_username is either in profile_keys or handled by the caller.

Outside this file, the store needs a save_profile_changes that reads the current record under the file lock and calls write_profile_changes. The window's write_profile picks that path when the name matches the shown profile and the store still contains it. Otherwise it does a full save_profile. After saving, the window rereads the stored profile and compares it with merge_profile_changes(_shown_values, p, _shown_record). If they differ, changes from elsewhere arrived and the form is refilled. Filling the form therefore has to be split out of load_profile.

Tests should pin down several things. A save of one changed field leaves a concurrently edited, unrelated field intact. Unchanged keys are not rewritten. A legacy text key cleared to empty is removed. Changed hops replace host_path entirely, and emptied hops leave no host_path. merge_profile_changes takes the after values only where after differs from before, and keeps onto elsewhere.